When captures arrive quickly, the timelapse 3D view falls behind and the whole tab becomes sluggish. Each new capture appends one row to the surface, and the graph then redraws its entire surface. On software OpenGL, or once a series is long, this redraw work takes over the UI. Every capture should still be part of the chart's data as soon as it arrives. The picture itself only needs to catch up a few times a second, and never so often that drawing eats most of the time. Settings changes must still end up with the surface matching the model exactly, including changes made while the tab is hidden.

At present `addCapture` asks the model to take the capture. If the model says the surface was rebuilt, it calls `showSurface`. Otherwise it builds one `QSurfaceDataRow` from the model's last row, pushes it with `addRow`, and calls `showAxes`. Each capture therefore changes the proxy, and each proxy change makes Q3DSurface redraw everything. `refresh`, `setNormalize` and `setYMode` pass a replot flag, or rely on a "rebuilt" result from the model, and call `showSurface` only in some cases. With `replot` false, the model was expected to work out for itself whether to rebuild.

I want to separate the data from the drawing. The model still takes each capture at once, so `captures()` and sliders stay current. The proxy is fed in batches. A single-shot `redrawTimer` starts on the first appended capture that finds it idle. When it fires, `showNewRows` appends every model row from `rowsShown` onward in one `addRows` call, then updates axes once. One call means one redraw for many rows. I keep a fixed floor of 250 ms, so at most four batches a second. To cover slow renderers, a `CSurface` subclass overrides `event` and times `QEvent::UpdateRequest` to record `lastRenderMs`. The interval becomes the larger of 250 and four times the last render, so drawing uses at most about a fifth of wall time. Before the graph is built there is no surface, and the render time counts as zero.

I could throttle by dropping rows instead, or coalesce through `QTimer::singleShot` in `addRow`. Both lose the invariant that the proxy holds exactly the model's first `rowsShown` rows. An explicit counter, reset inside `showSurface`, keeps that invariant simple. `showSurface` also stops the timer, since a full replace already includes any pending rows.

Settings changes are the subtle part. When the caller passes replot=false, for example the tab is not shown, the model still updates its values. The proxy then no longer matches, so appending new rows on top of old-normalised ones would be wrong. I add `surfaceStale`, set by `showSurfaceIf(false)`. While it is set, the next `addCapture`, a timer firing, or a `showEvent` performs a full `showSurface` instead of an append. That lets the model's `refresh` and `setNormalize` drop their replot parameters. The chart now owns the decision, and the model always recomputes. `setYMode` just calls `showSurface` unconditionally rather than trusting the model's return value. The model tests need those signatures updated. Callers elsewhere of the two-argument forms probably need a look as well.

There are edge cases. If the model reports a rebuild, for example the first capture or a new normalisation window, I show it immediately, because a partial append would be inconsistent. If the timer fires with nothing new, it returns early. Tests that previously expected the row immediately, such as point selection, now have to wait for the row count with a `QTRY` comparison.

A test should add many captures faster than the interval. After each one it should check that `captures()` has grown at once. It should then wait until the proxy holds every row and compare those rows with a fresh model given the same settings and captures. It should cover several cases: no normalisation; normalising mid-series without a redraw (tab hidden); normalising mid-series with one; and normalising before the first capture. That pins down that batching and stale handling never leave mixed rows.